The service page still reaches into the contact thread. It pulls the running thread object from the main window and posts to it directly. After every password prompt it has to look the thread up again in case the link went away meanwhile. This repeats in each button handler and ties the page to the thread class. Pages should only ask the window for plain facts about the open link and hand it messages to post. The firmware file history and last chosen file should also be loaded and saved by the page itself from the application settings.

Right now each action on the service page starts the same way. It calls `host_->CurrentDut()`, bails out on null, sometimes calls `PostTypedAddress()`, and then calls `dut->Post(...)`. Calibration and the monitor-link write also call `AskPassword()`, which runs its own event loop. That is why they re-fetch the pointer afterwards with `!(dut = host_->CurrentDut())`. The pin write even reads `dut->CurrentAddress()` twice, once to build the record and again after the prompt. The page depends on the thread class, and the "look it up again" rule lives at every call site, so it is easy to forget.

The host interface now offers a gate. `LinkFacts()` returns a value snapshot with Open, Connected, Address, AnalogRange and DefaultPassword. `Post(TDutMessage)` drops the message and returns false when no link is open. `PostGated(message, needs)` chains `LinkReady` and, when asked, `AskPassword`, then posts. I use `PostGated` wherever the action is just "check, then send". The firmware update uses `PostNeedsLink`, which keeps the old behaviour of no address step. Reading the hash uses `PostNeedsAddress`. For the reset I can't use the single call, because the code has to be parsed from `edResetHash` between the address step and the post. So I call `LinkReady(PostNeedsAddress)`, parse, and then `host_->Post(MakeDutMessage(...))`. That keeps the old order: address first, then a silent return on an unparsable code. No password is asked there, as before.

Calibration keeps its own flow. I take `LinkFacts()` once, return if not Open, and restart the calibration if not Connected. After `AskPassword()` there is nothing to re-fetch. The window's `Post` targets whatever link is open at that moment, and `AskPassword` already reports false when the link vanished during the prompt. In the idle step that still leads to `RestartCalibration()`. `calibrationWrites_` is pushed before posting, as it was. The return value of `Post` is ignored. Probably the link cannot disappear between a successful prompt and the post on the same thread, but that still deserves a look. For the pin write, the record is built from `link.Address`. After the prompt, the address is re-read with `host_->LinkFacts().Address`, so the record goes to the address the link uses now.

The settings part belongs to the page. `LoadSettings` fills the firmware combo through `ShowStartFiles` with the history. It prefers a name already typed in `edFileFW` over `settings.LastFile`, so a reload doesn't discard what the user entered. `SaveSettings` writes the current text as LastFile and appends every combo item to FileHistory. The main window presumably used to do this and now has to call these instead; I still need to check the window side. The `TContactDut.h` include goes away. The RIDA page gets the same treatment, and the main window now builds the link controller and display. I also notice unresolved merge markers in the main window's includes and constants, which must be cleaned up before anything builds.

Other edge cases: with no host, every handler returns early. With a link open but no sensor answering, the firmware and hash actions still post, as they did with only a non-null thread.

A test should use a fake `TPageHost` that records posted messages and scripts `LinkFacts`, `PostTypedAddress` and `AskPassword`. It should pin down the following. Nothing is posted without an open link. The hash and reset actions post nothing when the address step refuses, and the reset also posts nothing for a bad code. A not-connected calibration restarts, as does a cancelled prompt in the idle step. The pin record carries the address reported after the prompt. Saving and then loading settings round-trips the history and last file, and a typed name wins on load.